Restoring a backup into the live database should also be safe when the restoring process is killed partway through writing: the next open must show the old content intact, and a later restore must still succeed. A backup this installation made should be written back as it stands, without copying every page through the cipher. Callers also need a way to report progress while the copy runs.

Today `restoreDatabase` takes only `from`, `to`, `connect` and `waitMs`, and its contract promises that the result passes the engine's integrity check and holds as many rows in every table as `from`. If both files carry the same salt and page size, the backup's pages are already valid under this key, so I can write its bytes straight into the file. That is only safe if a kill in the middle can be undone. So I first write the old pages into the engine's own rollback journal: a header with magic, record count, checksum nonce, original page count, sector and page size, then one record per page. The records go down first under a zeroed magic, and the header follows once they are durable, so a journal cut short counts as no journal. I also sync the folder. Because the journal records the original page count, rollback works whether the backup is larger or smaller than the live file. This relies on the file being in rollback journal mode (delete, truncate or persist), and it needs the connection's own file handle.

If the salts or page sizes differ, the pages still go through the cipher. That result must pass the engine's quick check and match the row count of every table in `from`. A backup written as it stands only has to open with its key and schema. I add a `CopyProgress` callback (done bytes, total) with an empty default, so existing callers keep compiling; this needs `<functional>`. For the test, a helper process restores and kills itself at a given percentage of bytes written, for both smaller and larger backups and including 100%. After the kill the journal must exist, the next open must give the old content with integrity "ok" and no leftovers, and a later restore must match the backup.